The lobby's table list shows too little and misses tables. It gives no sign of a table's game settings: the score played to, the turn time, or the computer's strength. Tables reached through a relay by invite code never appear, and neither do tables answering on the local network. A host name that is slow to look up uses up the time allowed for an answer, so a healthy table is wrongly given up on. Names from the network are shown as received, and "unknown" does not tell the player the table could not be reached.

Today the finder asks each directory and each added table with one deadline, nowMs + kAnswerLimitMs, set in refresh. That deadline covers the host name look-up, the connection and the answer together, and every round looks the name up again. A slow resolver can push a healthy table past the limit, and tick then cancels it and marks it silent. When a row ends up like that, the State column says "unknown". The Address column is only host:port. The table info stored by tableAnswered and directoryListed is the raw network text. The Players text skips empty seats inline in columnText.

I'll split the wait in two. refresh sets the deadline to nowMs + kConnectLimitMs. A new connected(ask, nowMs) call from the shell resets it to nowMs + kAnswerLimitMs, so the answer limit keeps its meaning once a connection exists. The shell also reports look-ups through lookedUp. I keep those addresses by case-folded host until nowMs + kAddressKeepMs, and the next ask goes straight to the first kept address. Literal addresses are never kept. I record which host each pending ask used. If that ask fails in askFailed or times out in tick, I drop the host's entry so a stale address is not reused.

Directories can now list relayed tables. A relayed table has no address of its own, so I give it its own key, "#" plus its code. That way several directories listing the same code merge into one row. The row remembers the code and the first directory it came through. The relay host falls back to the directory's own host when the listing leaves it empty. The Address column then reads "relayed: code via directory", and reachMark tells direct from relayed for known rows. The per-directory cap stays kMaxTablesPerDirectory across plain and relayed tables together, with plain ones counted first. Tables heard on the local network merge by address and set kOnThisNetwork, and the Address column notes "(this network)". The newest round wins. For the row's info, a direct answer still comes first, then the network's own answer, then a current directory listing.

For the new Play to, Turn and Computer columns, I want one function, columnNumber, that the text, the model's display and the sort all use. A table that is not known returns -1. So does a zero play-to or turn time, since zero means the table does not know yet. The text column stays empty in those cases, and a GUI sort can place such rows before real numbers. The Computer text capitalises the first letter of the strength name. That assumes computerStrengthName gives non-empty lowercase, which I should check. Every name that arrives from the network goes through shownTableInfo, which applies client::shownName and caps the table name at kMaxTableNameChars. A seat whose name cleans to nothing becomes kUnnamedPlayer, so it is not then read as an empty seat. seatedPlayers becomes shared, so the GUI can build a player count and list without splitting on commas.

Other pieces have to follow. TableInfo gains an optional computer field, Directory gains a relayed list, Pending gains the looked-up host, and TableRow gains code and via. The shell interface gains askNetwork, and the watch has to call connected and lookedUp and pass relayed listings through. The table model's display, alignment and sort roles need the new columns. Rows will need more initialisers.

Tests should pin several things. The state text becomes "unreachable". A table only times out at kAnswerLimitMs after connected, so existing timing tests must call connected first. Host names still match regardless of case. The cap on relayed rows holds. A relayed code listed twice makes one row. A failed kept address is looked up afresh next time.